In a sensitivity study, runs whose water table falls below the aquifer are dropped from the sample, and the only trace is one summary warning line. So nobody can ask which parameters drive a run to stop early, which is often the very question. Users want to be able to name that outcome as a target of its own and get indices for it. Other library warnings should reach stderr too.

Right now `Sensitivity` catches a `HalosoilError`, then checks `result.failedRuns` and, when it is greater than zero, prints one fixed sentence of its own. That sentence says so many of so many runs did not go through, because the water table fell below the aquifer or the engine refused the values, and that their samples are left out. That prose lives in the command, but the library is the one that knows what happened. Once stopping can be a target rather than only a failure, the sentence would be wrong or misleading. I will have the library report `result.warnings` and print each one with the usual "halosoil-batch: " prefix. The command then just relays warnings and does not build its own. The wording belongs next to the logic that decides it.

The user-facing side is the `--target` help text and the header comment. Both must list `stopped`, and the help says it gives 1 for a run whose water table fell below the aquifer and 0 otherwise. Parsing the target and turning a stopped run into a value happen in the library. That part, and the library's rejection message for an unknown target, still need a look; the test expects "…QUANTITY:min, objective or stopped". The ensemble stderr summary and CSV header also change in the tests. They now carry the stopped share and a `p_stopped` column. Tests should fix that error text and the relayed warnings.